Several test files carry their own copies of the same helpers: each opens its own loopback listening socket with raw socket, bind, listen and getsockname calls, and several repeat gzip and zstd compressors or an owning byte source. The copies have drifted apart in small ways (compression levels, error handling), and the command-line test's listener falls back to a made-up address on failure and carries on running. The test helpers should live in one shared place. A listener that cannot be set up should stop the test with a readable reason. What the tests check should stay as it is.

In the command-line test, a local Listener class opens a non-blocking, close-on-exec TCP socket on loopback. It binds to an ephemeral port, listens, reads the port back and builds a "127.0.0.1:<port>" address. Its Connected method does one accept: success means something connected, and -1 means nothing did. That only works because the socket is non-blocking, so accept returns at once with no pending connection instead of hanging. On any setup failure the constructor calls ADD_FAILURE with errno and keeps the default address "127.0.0.1:1", so the test goes on against a port nobody owns. The start-fault test does the same socket setup inline with blocking accept, and several decompression tests each define their own Gzip and Zstd, two of them also an owned string source.

I want one shared listener in the test fixture library, next to run_program. The command-line test should use it rather than keep a private class. It needs to expose the descriptor, the address and an error string so callers can check setup themselves. It also needs a switch for non-blocking mode. The command-line checks need that mode, while the start-fault test needs a blocking accept inside its peer thread. I also considered moving Connected into the shared type, but only this file asks whether anyone connected. So I keep it as a small free function here that takes the shared listener and does the same single accept through Fd().

The edge case that matters is blocking. If the two Cli tests built the listener in blocking mode, Connected would wait forever whenever the program behaved correctly and never connected. So both UsageOnRequestEndsWithZero and RefusedSettingsEndWithOne must pass nonBlocking=true explicitly. The second change in behaviour is on failure. I check Fd() >= 0 with ASSERT_GE and print Error(), so a setup failure stops the test at once. It no longer keeps going with a placeholder address, which could hide the fault or make the later Connected check meaningless. The start-fault test should probably stop closing the descriptor by hand once the shared type owns it, but I still need to confirm that its destructor closes it.

Once the socket code is gone, this file no longer needs arpa/inet.h, netinet/in.h or cerrno. sys/socket.h and unistd.h stay for accept and close. The start-fault test loses the same network headers but gains sys/time.h, because its timeval no longer arrives through the removed includes. Separately, the Gzip, Zstd and owned-source copies move behind a shared compression header, and each file brings them in with using-declarations. Those copies differ in compression level and in how they report errors, and some tests may depend on those details. The shared versions need a look to confirm the decoders still get input that exercises them the same way.

Every check keeps its meaning: standard output empty, standard error equal to the usage text or matching the log pattern, and the exit codes as before. It still holds that nothing connected to the listener after all the cases in the loop. The only new assertion is that the listener came up. Running both Cli tests should show they end promptly, with no accept left blocking.